Changing a pending task's shooting plan (its photoType) today only rewrites the task's attributes. The task keeps the "DEFAULT" media records of its old plan, so its shot list no longer matches the plan. The fix: a plan change should rebuild the task's media records exactly as a newly stored task of that plan would have them, in the same save as the rest of the edit. After a failure or crash the store must hold the old list or the new one, never a mix. A plan change must also be refused, with nothing changed, once any shot of the task has been taken, because the new list would lose it.

Right now updateTask writes the values to the task and its media records and saves once. storeNewTask is the only code that makes the shot records: one "DEFAULT" record per shot of the list, then the video record, all with one creation time. A new plan therefore leaves stale records. My plan is to add replanTask, built on a private editTask that does what updateTask does and, when given a list type, deletes the task's media records and inserts fresh ones. Those records get the task's own creation time and the possibly new applyNO, so a rename and a replan can land together in one save. The insertion moves into a shared helper so storeNewTask and replanTask produce identical records. I'm also pulling the attribute mapping out into valuesOf.

The risky part is a save that fails. If I only skipped the save, the live records would keep the pending deletes and inserts, and the next unrelated save would write half of them. So every set, insert and remove goes through a PendingEdit, and a failed save undoes them: old values are restored, inserts deleted, deletions cancelled.

Before replanning I check hasTakenShot. Any record not in "DEFAULT" counts as taken, and so does a camera save still in flight. A store failure during that check should become StoreFailed, not a guess. Tests should cover four things. First, a trigger-refused insert leaves the 15 old records in place, even after a later updateTask. Second, a stored replan gives the new list with positions 1..n, the video last and the original createTime. Third, a taken shot returns ShotTaken and changes nothing. Fourth, the crash test should see only whole edits.